Every formula text an element is given is compiled right away, even when it is calculated only once, as in a command-line call, or is replaced before it is ever calculated. That compiling is wasted work. A text should cost compiling only when it is actually calculated again on the thread. A text that already has a program should take that program at once.

Today CompiledFormula::compile keeps the programs of recent texts in a thread-local ring. A caller either compiles or reads the text. It cannot ask whether a program already exists without compiling one, and it cannot say "compile only if this comes again". I want two lookups next to compile. The first, kept, returns an existing program and never compiles. The second, compileIfRepeated, notes the text the first time and compiles it the second time on the thread. That needs the ring to remember texts that have no program yet. So I am turning it into entries that hold the text, the argument count and an optional program. The compiling step moves into a private build that compile and compileIfRepeated share. Program has to become public because the entries outside the class name it. Texts too long to keep are compiled at once, as the header says.

I key entries by argument count as well as text. The element then reads a text at its first calculation and compiles it at a later one, in the same or another element. A test should pin down several things: nothing is kept after the first calculation, something is kept after the second, nothing is kept for a different argument count, the results come out right, and formula() still gives back the text.